When the serial device disappears mid-search, for example when a USB adapter is pulled, the window's search button reports that no UPS was found. That points the user at the wrong problem. The window should instead say the COM port went away and ask them to check the cable or adapter. It must also stop querying and leave the port closed.

Today Button1Click falls through to Messages::NoUpsFound whenever the search ends without a UPS, and a hang-up takes the same path. The form code is getting a check on RIComm->HungUp() so it can pick Messages::PortWentAway in that case. Asking RIComm whether the line hung up fits better than guessing from the missing reply, because a silent line and a vanished device look the same from the reply side. The existing test for a silent line must keep getting NoUpsFound, and I'm leaving that test alone.

This test file needs a window-level test that pins the new behaviour. It uses a simulated par-dialect UPS with TSimFault::HangUp, which sends part of a reply and then hangs up. The test clicks Button1 and expects exactly one box with the new text, the "Error" title and the error icon. It also expects exactly one frame received, which shows no queries went on after the hang-up. It checks RIComm->Handle is closed, so it needs ricomm.h. It ends idle, as the other tests do.